Tests that check saving refuses anything but a regular file can only build a FIFO today. Device nodes are the other case that matters, but an unprivileged test cannot create one. Tests need a second kind of special file node they can make anywhere, including inside deeply nested test folders. With it, the atomic-write and JPEG-save tests can check that a link to such a node is refused and that the node survives untouched.

The test support header now offers EndsWithin and MakeFifo. I will add a helper that leaves a UNIX socket node on disk: open an AF_UNIX stream socket, bind it at the path, then close it. The bound node remains as a file of type socket, which is a good substitute for a device node. The catch is that a socket address holds only sizeof sun_path bytes, and a fresh test folder's path can easily be longer. I could chdir into the folder and bind a relative name, but that changes process-wide state under other threads. Instead I open the folder with O_PATH | O_DIRECTORY and bind to "/proc/self/fd/N/name", which stays short however deep the folder is. I still need to check that the header gets O_PATH and the open flags from an include it already has.

Edge cases: a path with no slash uses "." as the folder. If even the short path does not fit, the helper returns false without binding. The socket and the folder descriptor are always closed, and the result is whether bind succeeded, so callers can ASSERT on it. The new tests should pin down several things. WriteFileAtomic, TryWriteFileAtomic, CheckWriteTarget, XML saving and SaveJpegFile all refuse the socket node and links to it. The node is still a socket afterwards. The links stay symlinks, and no temporary file is left behind.